The launcher's core looks up its folders (home, Steam roots, data home, the shipped source tree, the working copy, the log folder, settings and digest cache) through process-wide lookups that are called from deep inside the Model, the Steam shortcut code and the build stamp. Tests therefore cannot give one Model its own set of folders. One test that watches file reads is disturbed by other tests' models reading the same shared shipped tree. The Model, and everything it calls, should use only the folders it is handed when it is built. A test can then give one model its own copy of the tree.

Today the Steam code builds its launcher start from locations::launcherExecutable, locations::homeFolder and locations::bundledSrc. runningSteam reads the home folder to guess the pid-file paths of native, Flatpak and Snap Steam. steamRootFor calls locations::steamRoots. addToSteam asks locations::dataHome for the user Flatpak folder. Each helper reaches for global state on its own, so which folders a Model touches is set by the process and not by the Model.

The Model constructor is going to take a Places value and keep it as places_. The Steam helpers should receive their folders from that value. launcherStart and runningSteam take the whole Places, because they use several fields. steamRootFor only needs the roots, so it takes a vector of strings, which keeps it narrow and easy to call. addToSteam and removeFromSteam pass places_ or places_.steamRoots through. I could keep the locations calls here and only redirect them in tests, but then the globals would still leak in. Threading the value through is more explicit and matches how GamePlaces, BuildPlaces and PlayPlaces already get their folders from the Model. The Locations include goes away. steamArtworkRel probably came in through that header, so I define it locally as "steam", the artwork folder inside the shipped tree. That name needs checking against the header so that nothing else loses it or ends up defining it twice.

Other code has to move with this. shippedSourcesVersion takes the shipped tree as an argument. The Model's constructor, buildPlaces, openFreshLog and refreshVersion read from places_. Test and screenshot code builds the Model or LauncherApp with an explicit Places, and placesOfThisProcess is the one spot where the process-wide answer is still worked out. Anything else that calls shippedSourcesVersion or constructs a Model needs a look.

For tests, the version-read test should give its model a private copy of the shipped tree. The copy keeps symlinks and goes under the test's home, and the reads are watched on that copy, so other models' reads cannot count. The Steam tests should check that the pid paths and roots come from the Places passed in and not from the real home.